At effort 1, the size search picks a quantisation step with plain trials. The chosen stream is then only refitted to the decoder's synthesis once, at the end. On small pictures the whole search runs on the full picture and is cheap. So we can afford a second search whose every trial is fitted, and that search would likely land on a stream that decodes closer to the picture. We want that quality gain for small pictures. It must still respect the byte target and the 1% window, and larger pictures must not pay the cost.

Today a plain size search with effort 1 ends by refitting the chosen stream, where `refitsChosenStream` says so. The refit fits values only at the chosen step. The step itself was picked from trials that never saw the fitting, so the size and the quality trade-off it lands on are those of unfitted streams. On pictures below some size the plain search runs on the whole picture, not a sample. There, a second `encodeToSize` with `synthesisRounds` set to one round per trial, started from the chosen step, costs only a few plain trials each. The comment puts it at about three each, over two to six trials.

I gate this on `refitsChosenStream` plus a sample count below 1<<19. That way sharpening streams and anything else excluded from the refit stay excluded. The fitted stream replaces *out, *stats and *step only if four things hold. It fits in maxBytes. It is no smaller than at least one of the current stream and the 1%-below-target floor. The search was not cut. And it decodes with a strictly lower squared error than the current stream against the restored picture. Otherwise the caller falls through to the existing refit. The caller also has to drop the kept plan before the second search.

Tests should check that the target and window hold, that the stream is unchanged when the fitted stream is not taken, and that there is a PSNR gain when it is. They should also cover the 511 versus 512 row boundary and that a sharpening stream is kept.